Today, keeping a version before a file is replaced prunes old versions right away. If the write then fails, the oldest kept version is gone and nothing new takes its place. Old versions should be dropped only once the replacement has actually succeeded.

KeepVersion records the new version in m_justKept and then calls Prune(folder) before returning true. That happens before the replace itself. AfterReplace already returns early when the write did not happen, clears m_justKept when it did, and then writes the stamp. So a failed write loses one old version to pruning without gaining a new one. I am moving the Prune call into AfterReplace, after m_justKept is cleared and before the stamp is written. This way pruning only runs on the path where replaced is true. FolderOfTarget(m_target) is needed by both Prune and MakeFolder, so I compute folder once, ahead of both.

Pruning is not the same as recording the stamp, whose failures are ignored. It runs regardless of whether the stamp step can make the folder. I still need to check how Prune counts versions. It must keep the new one, or avoid deleting what m_justKept pointed to, because by then the new version is on disk. A test should simulate a failed replace with the store at its limit and check that no version is removed. It should then run a successful replace and check that pruning does happen.